When the club database is damaged and the program stops at start, the user has no way to pick a backup and carry on. The restore window should be usable for this case too. It must replace the damaged file with the chosen backup, never lose the damaged file, and let the start continue.

Today RestoreWindow only knows one job. It replaces the open club database through restoreDatabase, using the retention rule from the active settings, and hands reopen_ to it. That assumes a working database with settings behind it. A damaged file that stopped the start has no usable settings. It also needs different handling: the damaged file and its journal must be set aside under a dated name, and if the start on the backup fails they must be put back. That logic belongs in a separate damaged-database restore. The window only has to choose which path it runs. So I give the constructor a mode, defaulting to the open-database case so existing callers keep working. I store the mode and route both cases through one small restore(source) helper.

The confirmation and success texts differ by mode. In the damaged case the success message names where the damaged file was kept, from outcome.safetyBackup. That means outcome has to be declared outside the try block so the message can read it. The startup code that offers this window still needs a look. Tests should pin down several things. Accepting the offer restores the backup and lets the start go on. Cancelling stops the start, and so does having no backup. A missing file is never mended from a backup. The damaged file and its journal survive whether the start on the backup succeeds or fails.